When reading the batch input fails partway through a line, the bytes read before the failure are treated as a last line without a line feed and answered as a request, even though that line never ended. The error message also does not say how much of the batch was answered. A failed read should answer only the lines read whole before it, leave the cut line unanswered, and report "reading the requests failed after N lines: …" so a user knows where to resume.

In ReadBlocks, any read that returns zero or less calls EndLastLine on the block before handing it on. That is right at end of input, where a last line without a line feed is still a request. But when the read fails, the same call turns whatever partial line sits in the block into a request, so a line cut short by the failure gets an answer. RunBatchWith then prints "reading the requests failed: " and strerror, with no count. I want EndLastLine called only when the read returns exactly zero. A negative return still records errno and hands the block on, so the whole lines already in it are answered. The message should gain "after %llu lines", taking the count from batch.linesWritten, so it reports lines actually written.

The existing failure test only fails the read exactly at a line boundary, so it never reaches the cut-line case. I'll run it twice: once failing right after the three whole lines, and once 10 bytes into the next copy. In both cases, with 0 and 4 workers, the output must equal the three-line answer, the status must be 1, and stderr must read "…failed after 3 lines: " followed by strerror(EIO). Failing at 10 bytes in is what shows that the partial fourth line goes unanswered.

I also want an edge case on the overlong-line path. Input of a good line and an overlong one, followed by enough ordinary requests (8000) to refill every block in the ring, read in 65536-byte blocks, checks that skipping the long line does not corrupt later blocks as the ring wraps. It goes in the existing EdgesOfTheInput table beside the other overlong cases, and a short comment on the failure test states the rule it holds to.